The command ids behind the toolbars are written as bare numbers (32000, 30031, 30601 and so on) in the bar setup and state code. The format-bar buttons and the point-size box keys use their own local names, and the layout view and the tests each keep a private list of the same ids. Nothing ties these copies together, so a button, its glyph, its enable rule and the menu command can drift apart without anyone noticing. I want the bars, the glyph drawing, the layout view and the tests to take their ids from one shared, named set. Behaviour must not change.

Right now ActionSlots builds the action bar from a table of literal ids paired with tooltips: 32000 for New, 30010 for Save, 30031 for the Print button, 30600 for Master Table, and so on. UpdateActionBar repeats some of these numbers. It swaps the master slot between 30601 and 30600 depending on whether the report is SQL. It also maps 30031 to 30030 and 30601 to 30600 when it asks the frame whether a button should be enabled. FormatSlots and HandleCommand use names like kBoldButton, kDeleteButton and kSizeBoxEnter, which belong only to the bar code. The layout view has its own anonymous enum of kCmd values, and the option-dialog tests declare a few more constants of their own. The glyph drawer switches on the same bare numbers.

The trouble is duplication. The delete button is really the layout view's clear-or-undo command. The bar passes that id to IsCommandEnabled and to the view's OnCommand, so it has to match the view's value exactly. The same goes for the snap button and the point-size Enter and Escape ids, which the view's command map also lists. When each file holds its own copy, nothing checks that the copies agree. Literal ids like 30031 also tell a reader nothing.

So I'll move to a single shared command header and use its names everywhere. In this file, New, Open, Print and the rest become kCmdNew, kCmdOpen, kCmdPrintNow and so on. The master swap becomes kCmdMasterBar and kCmdMasterTable. The enable rule maps kCmdPrintNow to kCmdPrint and kCmdMasterBar to kCmdMasterTable. The format buttons take names like kCmdBold, kCmdAlignJustify, kCmdClearOrUndo and kCmdSnap. The size-box keys become kCmdPtSizeEnter and kCmdPtSizeEscape, which the view already calls them. I could instead keep the local button names and alias them to the shared ones, but that keeps two names for one id, and that is the drift I'm trying to remove. kSizeBoxFocus stays local because it is a frame state flag, not a command.

A few places rely on the numeric layout of the ids, and the shared values have to respect it. Alignment passes id minus kCmdAlignLeft as the mode and compares id against kCmdAlignCentre to get the offset for right and justify. Bold, italic and underline compute a bit as 1 shifted by id minus kCmdBold. So left, centre, right and justify must be consecutive in that order, and so must bold, italic and underline. The shared table probably already has this if it keeps the old values, but I need to check it. The action table's order must also stay the same, because kMasterSlot indexes into it. I'll list one entry per line so the order is easy to read. All ids in the HandleCommand switch have to be distinct.

Other files have to move with this one. The glyph drawer's cases switch to the shared names. The layout view drops its private enum and uses the shared names in its command map, where the rulers become kCmdHorzRuler and kCmdVertRuler. The option-dialog tests drop their local constants, and the data-source command there becomes kCmdDataSource. The format-bar test uses kCmdBold and kCmdAlignJustify. Anything else that still uses the old local button names also needs a look.

The tests should show that nothing moved. The format bar should still show mixed bold as check state 2 and keep Justify disabled when the selection is not all word-wrapped. The Print button should still be enabled whenever File > Print is. The master slot should still swap to the SQL id for SQL reports. Delete should still reach the view's clear-or-undo command. The data-source preferences command should still reach its dialog.